When a phase Delete (or another edit) changes a coordinated TIVERK 3.x program, the step lengths are written into the duration fields of the program's record. Nothing checks first whether a length fits. A duration byte holds at most 254 s, because 255 means "not set", and a word has the same kind of limit. A longer step can therefore end up stored as something else. Program ids have a similar problem: byte 0 can only hold a whole number from 0 to 254. The editor needs a way to tell beforehand whether the record can hold the new values, so it can refuse an edit instead of saving a wrong record.

Today withStepLengths walks the sequence rows of the record. It stops at the first row whose phase reads as negative and skips rows whose index is at or past phaseIds.size(). Each remaining row counts as a step and gets program.phaseDefAt(step++). The walk stops when there is no def, and it writes def->length() into the row's duration only if that duration is set. It never compares the length with what the field can hold. Whatever writeField does with 300 s in a byte, or with 255, the record no longer says what the program means. Any caller that wants to refuse such an edit would have to copy this row walk and keep it in sync by hand.

So I'll pull the walk into one local helper, stepDurations. It returns the duration field of each row whose duration is set, paired with that row's step index. It keeps the present rules: stop at the first row without a phase, count no step for an index that names no phase, and count a step but return nothing for an unset duration. withStepLengths then loops over these pairs, gets the def by step index, stops when there is none, and writes. The new check, holdsStepLengths, walks the same pairs. Because both use one walk, the checker and the writer cannot disagree about which row is which step. One point to confirm: the def lookup now happens only for rows with a set duration. This only matters if phaseDefAt returns null for a step in the middle and non-null for a later one, which is probably never the case.

holdsStepLengths takes one length per step. It stops once the step index passes the end of the list. It fails for a negative length, and for a length at or above NotSetWord or NotSetByte, depending on duration.first.word. Rows with an unset duration never constrain anything, so a 300 s step there is fine.

For program numbers, holdsAsNumber reuses CnfReferenceFinders::inFormOf with LowestNumber and HighestNumber declared in the header. That keeps the parsing of ids consistent with the rest of the reference code instead of a bare toInt. The callers in the Delete path and the program dialog still need a look so that they actually consult these checks.

Tests should use a 3.18 record whose sequence starts at byte 10 and pin down these cases: 254 and 0 fit and are written as fe and 00; 255 and 300 are refused; an unset duration keeps ff while the next step is still written; an index naming no phase shifts the step count. Each case should also check that the bytes outside the sequence stay as they were. A GUI-level fixture with programs 92 and 95 should cover Delete end to end.